The gateway tests for rotnormalize, rot2mat, rot2vec and vec2rot each spell out the same loop to check that inputs with the wrong row count are refused with the right identifier and message. Keep that checking exactly as it is, but stop repeating it in every test.

Right now the RowsAndShapes test for rotnormalize loops over row counts 0, 1, 3, 5 and 8. For each one it builds a two-column double with makeDouble, calls rotnormalize and checks with RaisedCleanly for "rotkit:rotnormalize:qRows" and its message. rot2mat, rot2vec and vec2rot have near-identical loops. The shared test header already holds expectArgumentCounts and expectInputRefusals, so a row-refusal helper belongs beside them. It would take the entry point, the row counts and a Refusal, and every one of these tests would call it.

rot2mat's loop currently builds one-column inputs while the others build two. A single helper with a fixed two-column shape changes that case slightly, and the column count should not matter for a row check. Each per-function test still pins its own row counts and error text. The helper should tag failures with the row count so a failing case still shows which count it was. The rest of the rotnormalize test, the normalization of the {3, 0, 0, 4, 1e200, ...} input, stays as it is.